The doc comment on the normal-mode reduced mass is ambiguous. Someone checking a diatomic expects the spectroscopic m₁m₂/(m₁+m₂) and gets a different value. The comment should say which convention the value follows, so the numbers are not read as a bug.

The reducedMass field of NormalMode is documented as 1 / Σ |dᵢ|² of the Cartesian displacements of the mass-weighted unit mode. That is the convention quantum-chemistry programs use when they report reduced masses. For a diatomic it works out to m₁m₂(m₁+m₂)/(m₁²+m₂²), not the textbook m₁m₂/(m₁+m₂). The current comment gives the formula but not the consequence, and a reader comparing against a diatomic will likely think the value is wrong. I state that the value follows the quantum-chemistry convention and write out the diatomic formula next to the spectroscopic one. I keep the computed value as it is, because changing it would break agreement with other programs' output.

Separately, in the mode-computation code, the Gram-Schmidt vanishing threshold moves from 1e-6 to 1e-3. An optimised linear molecule is only linear to within about a milliradian, so the rotation about its axis may not shrink below the old 1e-6 and would survive as a spurious external motion. The threshold change does not touch this comment. A test should pin a diatomic's reduced mass against the quantum-chemistry formula. It would also help to check that a nearly linear molecule still yields the right count of external motions, which probably needs a look.